The window tests assert "the year group stays unmodified" by first setting the global JahrgangGeaendert flag to false and then checking it again afterwards. This couples the tests to the raw flag and its reset. Instead, the tests should record the year group's current state and then ask whether anything changed since. That way they check real unsaved modifications, not a flag the test itself just cleared.

Right now the classes window test, like the courses and examinee-list tests, writes JahrgangGeaendert = false before driving the dialog and then expects it to still be false. Several other tests never reset the flag at all. They only check it, so their result depends on whatever earlier setup, such as writing to JahrgangIni or deleting students, left behind. Poking the global directly also ties every test to how "modified" is stored. I want a small change-watch header that takes a snapshot of the year group's state and a query for whether it has gone unsaved since that snapshot. Each test then calls JahrgangStandMerken() right before the action under test, after its own setup writes, and checks JahrgangUngespeichert().

In the classes test the snapshot goes inside the loop, after the KlasseNr write, so every case starts from a clean baseline. The expectation still has to hold even though the window remembers the last class. The students test that adds a first student should flip the query to true. That pins down that real edits are still detected, not only that nothing changes.